When the campaign's character data is damaged or short, or a battle map has no room left for the party, the party selection screen goes quiet. Pressing Enter does nothing, nothing on screen says why, and a missing picture (such as the selection background) leaves a blank area with no word about it anywhere. Players, and people building campaigns, are left guessing whether the game has hung. The screen should say on its message line why the party cannot be completed. Each such problem should also be reported once on standard error, however many frames it persists.

Today, when placing a party member finds no free cell, addToParty returns without a word. The member is not added, partyCount stays put, and the screen sits in Selection with nothing to explain it. A roster smaller than a party has the same problem: once every shown character is in, Enter cannot reach partySize, so the screen never moves on. Likewise loadBitmapFile returns 0 silently when a picture is absent, will not open, or will not decode. The fix reports each of these through platform::reportContentProblem. It also sets the message line for the two selection cases.

I report from the point where the condition is detected, not from a general "nothing happened" check. That way the text can name the cause: "No free cell left for the party" on screen, and "... in battle N" with the data files on stderr. For the short roster I compute choosable as the smaller of the roster count and the shown slots. I only speak when choosable is below partySize and partyCount has reached choosable. An empty roster gets its own wording, "No characters to choose (chardb.txt)". An eight-character roster never triggers any of this.

The "once" claim depends on reportContentProblem deduplicating. The selection check runs every frame and pictures are reloaded often, so that needs confirming. The tests should pin it down. They should copy the basic campaign, overwrite chardb.txt with garbage, delete select.BMP and replay Enter twice over 40 frames. The state should stay in Selection with the exact message, and the "picture select.BMP is missing" line should appear exactly once (find equals rfind). The existing 2×2 placement test gains checks that the message is the free-cell text and that the stderr line for battle 1 appears exactly once.